Some of the game's own sprites store their frames as plain uncompressed rows rather than run-length rows. Today the frame decoders treat every file as run-length, so these sprites come out as garbage or fail to decode. They should decode and display correctly.

Right now decodeFrameRows and decodeFrame in this file both go through decodeFrameRowsInto from the row decoder. That decoder only understands the run-length layout: a table of row offsets, then opcode rows. An uncompressed sprite has no such table, only width × height bytes per frame. Its data gets read as offsets and opcodes, so the result is nonsense or a truncated status. The header is gaining a SpriteEncoding and a detector, so the decoders need to know which form they are reading. I'll add an encoding parameter to both entry points and send the work through a shared decoder that takes the encoding. The header gives the parameter a runLength default, so existing callers behave as before.

I'm choosing a parameter over detecting the encoding inside each decode. Detection looks at the whole file, and running it once per frame would be wasteful. The header describes an uncompressed row as one literal run of the box width. That means sinks such as CanvasPlacement stay unchanged. The export path in decodeFrameForExport needs the same parameter, and its 63-pixel run comment should mention full-width rows. Tests should check two things. First, an uncompressed frame decodes to the same canvas as its run-length encoding. Second, a short raw block reports truncated.